The live benchmark feeds each meter frame on its own timer shot, one at a time, at 17 and 174 frames per second. That is the most painting a rate can cause, but it is not how the program really receives data. The serial component polls every 50 ms and hands over every frame that arrived since the last poll together. So the CPU-per-frame figures overstate the real cost, especially at 19200 baud. I want an option to run the benchmark with frames batched per poll interval, with the interval chosen on the command line. The default run should stay as it is, so the worst-case number can still be measured.

Right now `LiveRun::feedFor` works out a due time for each frame with `dueMs(fed)`. After each shot it re-arms a single-shot timer for the difference between that due time and the elapsed clock. Every frame therefore lands on the event loop at its own moment, and Qt is free to paint between any two of them. The number this gives is an upper bound. A real serial poll delivers everything that has piled up since the previous tick. At 174 frames/s and a 50 ms poll that is several frames per wake-up, with at most one paint opportunity between them. The benchmark cannot show that cheaper case today.

The smallest change is to make the timer's wake-up rule configurable. I probably don't need a second feed path. The body that runs on each shot presumably already feeds every frame whose due time has passed before it re-arms. If so, waking the timer only on poll boundaries gives batching for free. In poll mode the wait becomes the time left until the next multiple of the interval, `m_pollMs - fmod(now, m_pollMs)`. Otherwise it stays `dueMs(fed) - now`. Lining wake-ups up to the clock, rather than sleeping a fixed interval after each batch, keeps the poll period from drifting by however long the feeding and painting took. I still need to confirm that the loop really drains all due frames per shot, not just one. If it fed one frame per shot, poll mode would fall far behind the rate. The existing `std::max(0, ceil(wait))` clamp stays as it is. If `now` lands exactly on a boundary, the wait is the full interval, not zero, which is acceptable.

The interval is stored per run as `m_pollMs` and passed into the `LiveRun` constructor. The constructor becomes `explicit` now that it takes an int. Both the 17 and 174 frames/s runs get the same value. A value of 0 means the current one-frame-at-a-time behaviour, so the default output is unchanged. The argument parser gains `--poll MS` next to `--seconds`, using `atoi`. A negative value is rejected with the usage message, which now lists both options. Something like `--poll abc` parses to 0 and silently falls back to the default mode, whereas `--seconds abc` parses to 0 with `atof` and is rejected with the usage message. The header comment and the usage line need updating to describe the new option and mention the 50 ms of the real component.

The opening printf should say which mode was used, so results from different runs can't be confused. I'll build the "frames delivered every N ms" text with `QStringLiteral(...).arg` and `qPrintable`. The temporary stays alive until the end of the full printf expression, so the pointer remains valid while it is printed. The `feedFor` comment also needs to say that in poll mode a shot may carry several frames.

To check it, I'll run with `--poll 50` and confirm the same total frame count gets fed at each rate, since `fed` should still reach `total`. At 174 frames/s the CPU per frame should fall below the default run. At 17 frames/s, with most polls carrying zero or one frame, it should barely change. A run without the option must produce the same numbers as before.